Two cases of the axis scale need to be settled and guarded. First, when a logarithmic scale is switched to date/time labels, the logarithm is turned off, and the scale should then be laid out linearly over its range. Second, when the left and right margins together are wider than the control, values should land on the control's true middle, even when the width is odd. Ticks and plotted points must not drift by a pixel or stay log-spaced.

Date labels and a logarithmic mapping don't mix, so the label type clears Logarithmic. My worry is that the factor and offset computed for the log layout are probably not recomputed at that moment. If so, ValueToPixel keeps using log spacing even though Logarithmic() reports false. With a range of 1 to 1000 and the plot from pixel 20 to 379, the linear factor must be 359/999. The end values must land on 20 and 379, and 500.5 sits at 199.5, which has to round to 200. Recomputing the mapping whenever the log flag is dropped, wherever that happens, is better than patching ValueToPixel, because Factor() and Offset() are read directly too.

For margins wider than the control, the existing test only covers the middle in general. The middle is probably found by integer division today, which loses the half pixel on odd widths. Offset should be Width / 2 as a real number: 201.5 for width 403 and 200.5 for width 401. Pixel rounding must then be half-to-even. This shows in the tests: 201.5 gives 202, and 200.5 gives 200, which is where value 70 must land at width 401. The log test should first assert the log mapping (10 maps to 140), so the switch is what the test actually exercises.